Migrating a large bank code list is slower than it should be, and the built-in bank table is one of the places where time goes. For most rows of a list, the code checks or records whether the row's bank code belongs to a built-in bank. Each of those checks runs a full string comparison against every entry in the table. On lists with a very large number of rows this adds up. I want these lookups to be cheap. Which codes count as seen must not change, and the built-in table's row text must come out exactly as it does now.

Today `SeenBankIds::Contains` and `MarkSeenBank` each loop over `kBanks` up to `kBuiltInBankCount` and compare `kBanks[i].code == bank_code`. Because `code` is a `const char*`, each comparison first builds a `string_view` from it, which means finding its length, and only then compares. That happens for every table entry and most rows, and the result is a cost that grows with the list. The other migration hot spots get the same treatment in this pass. `FindRule` gets a size check plus `memcmp`, `WidenMtto` gets a single-column `FindColumn`, and `HasHttpsMarker` gets a Boyer–Moore–Horspool search. So the bank table should follow the same pattern.

The comment on the table says the code is both BANKID and ENGINEID, and I take every code to have four characters. So I check `bank_code.size() != 4` first and return -1. Then I compare with `std::memcmp` over exactly 4 bytes. I put this in one helper that gives back the index, and both callers use it. That also removes the two copies of the loop. I'm also changing `Bank::code` to `std::string_view`, so the length is known once and `.data()` feeds `memcmp` directly. That rests on every entry in `kBanks` really being four characters long. I need to check the table, because a shorter entry would make `memcmp` compare past its end. Inputs of any other length simply miss, and they missed before too, so that behaves the same. One difference is that `MarkSeenBank` used to set every matching index, while now only the first is set. That is equivalent only if codes in `kBanks` are unique, which I should confirm.

Changing `code` to `string_view` affects `RowText`. The `set` lambda took a braced `ColumnText`, and `{BANKID, bank.code}` probably no longer converts cleanly, depending on how `ColumnText::text` is declared. So I make `set` take a column and a `string_view` and unpack the common values and deviations at the call sites. The deviation match can then be `deviation.code == bank.code` directly. `BuiltInBankTable` output must stay byte for byte the same.

A test should pin down a few things. Every code in `kBanks` is found after `MarkSeenBank`. A code not in the table is not reported. Strings of length 3 or 5, including ones that start or end with a real code, are never seen. An empty input is handled without reading out of bounds. Ideally another test asserts that each table code has length 4, and that the built-in table text is unchanged.